The proof-number search cannot run in more than one search thread. It counts evaluations in a process-wide counter, reads a global stone counter for its speed figures, and depends on a shared threat-list cache that has to be invalidated by hand every time a board is regenerated. It also ignores stop requests, so it runs until its time budget or node pool runs out. I want all of its state and statistics kept per search thread, so that two searches cannot disturb each other. It should also stop promptly when the engine asks for a stop.

Every entry point here takes the whole search context: proof search, node expansion and evaluation, ancestor updates and tree release. That context holds the pool, the root slots, the generator modes and the diagnostics stream. Three things fall outside it. Evaluations are counted in a file-level `pnEvaluationCounter`. Stones placed are read from a global `nodeCounter`. And before nearly every `GenerateMoves`, and after the `Toggle` in `GetNodeBoard`, the code calls `InvalidateThreatLists`, because a single cached set of threat lists is shared by all boards. Two workers running proof searches would corrupt each other's statistics and each other's threat data. The ordering rule, invalidating after every board switch, is easy to forget and is already duplicated into the test fixture's TearDown.

I am retargeting these functions at a per-thread worker object instead of the context. The worker carries the pool, roots, modes, diagnostics, `depthHistogram` and prune flag under the same names, so most edits are mechanical renames. The evaluation counter becomes a worker member. Stone counting has to move with it: `stonesBefore` and the final `stones` figure read `worker.nodeCounter`. For that count to mean anything, the boards the search toggles must credit this worker. I bind the root's own cached board to the worker's counter with `CountStonesIn` right after `CreateRoot`. Every other board in the tree is produced by assigning a parent's board in `GetNodeBoard`, so the binding probably travels with the copy. I need to confirm that the board's assignment actually carries the counter pointer. If it does not, the speed figure silently drops to zero.

I drop the `InvalidateThreatLists` calls entirely rather than moving a per-worker invalidate into the worker. That relies on threat lists now belonging to each board instead of a global cache. I still need to check that the generator and the board class no longer read any shared threat state. If one stale call survives anywhere, it will fail to compile, which is what I want.

Allocation changes shape. The old code called `context.AllocSearch()`. A worker should not own the process-wide structures; the transposition table lives under `worker.shared`. So the worker exposes an optional `allocateStructures` callback, and I call it only when it is set. If the pool is still missing afterwards, the existing fallback to `CreateProofPool(worker)` with default sizes remains. That covers a bare worker in tests that has no callback.

For stopping, I add `worker.StopRequested()` to the loop's exit test, next to the time budget and the `kFreeReserve` check. The check sits only at the top of each grow step. That is enough, because one expansion is bounded by `kMaxArea` children. A stop leaves the root open, so the result becomes unknown rather than a false proof, and the statistics still print. `ReleaseAllTrees` keeps clearing `pnCurrentRoot` for slots C, B and A in that order.

The callers need the same renames: the lending wrapper in the prover helper and the move chooser, whose `Remaining` also starts treating a stop as time exhausted. The tests switch to `engine.worker`, and their TearDown invalidation goes away. Beyond the existing proof-number arithmetic tests, I would pin down three behaviours. First, a stop request set before `ProofSearch` returns promptly with a nonzero proof number. Second, `pnEvaluationCounter` advances on the searching worker only. Third, the diagnostics line still reports a nonzero `moves=` count after a real search, which proves the counter binding follows the copied boards.